When an install fails to write its state record or flush the game folder, the disk error names no location: it is either empty or only the wrapped I/O error. Errors should say where they happened, such as the game folder, ".pelmoran", or ".pelmoran/state.json". A folder sitting where the state file belongs currently breaks every save. It should be cleared out instead.

Today save_stage reports a failed syncfs with disk_at("") and an empty path. The table form of save_state returns a plain Result<void>, which the stage wraps in InstallError::disk without any location. first_save_stage does the same wrapping, and open_game_folder and place_downloaded_file also pass empty paths. So the user sees "disk error" with no hint of which path failed. Only write_state knows whether it is the engine folder, the open beneath it, or the final replace that failed. I am therefore making write_state, and the table save_state, return Result<void, InstallError> with the location filled in. Callers then just pass it through. The InstallState overload keeps Result<void> and unwraps with io_error(), so its other callers probably don't need touching.

While in write_state, I also clear a directory standing at "state.json" or "state.json.tmp" first. Otherwise the rename fails forever. ENOENT from the removal counts as success. Tests should pin down that a planted folder at either name no longer stops the save. They should also check that errors carry the game folder path or ".pelmoran/state.json".